The preview area's chosen screen is forgotten between sessions. Every restart resets it, and the user has to pick it again. The selected preview screen should be saved with the other window settings and restored on the next start, just as the splitter sizes are.

WindowSettingTable drives which window settings are read and written. Each entry has a name, a default, a member pointer into TWindowSettings, and a flag that tests show separates the bounds entries (Width, Heigth, Left, Top) from the rest. The preview screen is not in the table, so it never persists. I will add a "PreviewScreen" entry with default 0 and the non-bounds flag, and grow the array size to 15. I am placing it after LeftPanel and before WinState because the form applies WinState last on purpose. Keeping the table in that order keeps WinState as the final entry. TWindowSettings needs a PreviewScreen member.

The form has to apply the value through m_previewStage->SetScreen in ApplyWindowSettings and read it back through Screen() in CurrentWindowSettings. I still need to check whether SetScreen tolerates an out-of-range stored value. The tests should pin the ordered list of names and defaults, and they should check that PreviewScreen is written among the non-bounds entries, right after LeftPanel.